Commands address screen controls by widget names carried over from the old UI, such as "超级按钮6" and "编辑框1". They also read folder paths out of edit boxes through the View. That ties the core to one front end's widget naming. Commands should instead name the controls they affect in front-end-neutral terms, and take their inputs as values. Then the Qt window, the command-line tool and the test recorder can each map controls their own way.

Today View exposes SetButtonCaption, SetButtonEnabled, SetCheckBox, EditText and SetEditText, all keyed by string. Commands pass constants like kExportButton ("超级按钮6") or kFindButton. The find reads its search folder from kSearchDirEdit, and tests have to seed m_view.edits for that. The export command and SetFileCommandsEnabled both toggle buttons by those strings. So every front end must understand the legacy widget names. I'll replace the strings with a Control enum covering the find, move, copy, export, delete-checked, delete-dupes, delete-file menu entry and tick-by-rule controls. View gets SetCaption, SetEnabled and SetSelectAll, and a front end without a given control ignores the call. The string constants go away.

Reading edit boxes through View goes too. The find takes the folder as an argument, so the FindWithDuplicates tests pass m_tmp.path() to Run instead of seeding edits. The recorder's log needs stable text names. Here the export tests expect "enabled|export-button|0/1" in place of "button-enabled|超级按钮6|…". Its enabled map is keyed by Control::ExportButton, and the expected message text stays as it was. The recorder, the Qt window and the CLI tool all need their implementations updated.